Dates on the operator form are only checked for being well formed. Birth dates come out wrong: a two-digit year is always read as this century, so "01/01/80" becomes 2080. A birth date in the future is accepted, and so is any year at all, even though the register's backup can bring back only years inside a fixed range. The subject's own birth date is not checked on the form at all. Birth dates should be read sensibly, impossible or unrestorable dates should be refused with a message that says why, and the form should agree with the file it writes.

Today `F1OP::controlla` checks its dates through `dataErrata`. That helper runs `ValidaData` on the box text. If the result is not 2 it reports an error; if it is 2 it rewrites the box as `DataFormattata` (dd/mm/yyyy) and accepts it. It is used for the responsible's birth date `vREDTNAS`, the e-mail start and end dates `vPEDATAI`/`vPEDATAF`, and the cancellation date `vDTCANC`. It only answers yes or no, so every caller has one fixed message. The subject's birth date `vONDT` is never checked here. A bad value there only surfaces later, if the file check catches it.

The real cause sits in the date reader. A six-digit entry always gets "20" prepended to its year. For a birth date that is almost always wrong. The reader is changing to take a `Secolo`. With `Secolo::Nascita`, `annoNascita` picks 20aa only if the person would already have turned 16 under that reading, and 19aa otherwise. The record builder is also changing so birth-date fields carry `Secolo::Nascita`. The form has to pass the same setting to `ValidaData`, or the box would show 2080 while the file says 1980.

I am replacing the boolean helper with one that returns an optional reason. Keeping a bool would force each caller to guess why a date failed, and there are now three causes: an unreadable text, a year outside `PrimoAnnoBackup`..`UltimoAnnoBackup`, and a birth date after today. The caller passes its existing message as the "not a date" reason, and the other two causes append an explanation to it. The `segnala` lambda currently takes only `const char*`, so I am making it generic and building a `QString` from whatever it gets. That way both the literal messages and the `QString` reasons go through the same path.

The year range is checked after the box is rewritten. I read the year back with `leggiData(DataFormattata)`, where the default century does not matter because the text already has four digits. If that read fails, `value_or(QDate())` gives an invalid date whose year falls outside the range, so the date is refused rather than let through. The future check applies only to birth dates. Start, end and cancellation dates may reasonably lie ahead, and they keep the current-century reading. The end date `vPEDATAF` stays optional, so it is checked only when the box is not empty. `vONDT` now gets the same birth-date check, inside the block that already validates the subject's boxes, probably the one for a natural person. That way the user sees the cause on the form rather than only through `rifiutatoDalFile`.

Alongside this, the file-check call is renamed from `VerificaComunicazione` to `verificaComunicazione`, matching the lower-case renames in the record code (`costruisciComunicazione`) and the date code (`leggiData`). I still need to confirm that the header declares the new name and that no other caller uses the old one.

Tests should cover several cases. In a birth-date box, "01/01/80" must become 01/01/1980. A two-digit year whose 16th birthday has already passed must stay in the 2000s, and the boundary day itself must count as passed. A birth date after today must be refused with the "nel futuro" reason. Years just inside and just outside the backup range must be accepted and refused respectively, and the refusal must carry the range text. A non-birth date with a two-digit year must still land in this century. An empty end date must pass. Finally, the form and the file must produce the same year for the same birth-date text.